The action logs only ever grow. Each write appends to the same file with no size limit, so on a long-running install a log can eventually fill the disk. The wanted outcome is for a log that has reached a size limit to be moved aside into numbered older copies, keeping only a set number of them. Callers must be able to set both the size limit and how many old copies to keep. Rotated files must keep the log's owner and permissions, so a log that was created owner-only stays that way.

Right now WriteActionLog builds the path and returns early if the file exists but is not owner-writable. It then stamps the entry, collects taken numbers for that stamp and appends. Nothing ever trims the file. I want one step just before the stamp is computed: if the file exists and its size is at least the limit, shift the history. Delete path.N where N is the keep count, rename each existing path.n to n+1 from the top down, then rename the live file to path.1. If keep is zero, remove the file instead. I use renames and not copy-and-truncate because a rename keeps the inode, owner and mode, which matters for logs made owner-only. The settings live in a function-local static with a setter, so callers can configure them once and no signature changes.

Edge cases are a missing file, a size exactly at the limit (which rotates, because the test is less-than), keep equal to zero, and gaps in the numbered files. The early return for non-writable files still comes first, so read-only logs are never rotated. Tests should check the exact shifting and cap, that permissions are preserved, that keep=0 deletes the file, and that takenNumbers starts fresh after a rotation.